The tree code and the parse tree's descendant search each carry their own copy of the same iterative pre-order walk over first-child/next-sibling links. They differ only in how they push and resume levels and in what a step may decide. I want one walk that both use, so a fix or change to the traversal happens in one place. The existing preorder walks must keep their current behaviour.

Today the local `walk` in this file keeps a `std::vector` of resume points. A step returning false breaks only the current sibling chain. When a node has a child, its `right` is pushed even if it is null. The parse tree's `descendants` has a near-identical loop on a `SmallStack<..., 64>` that pushes only non-null siblings. It also needs two outcomes `walk` cannot express: skip a node's children but keep going along its siblings, and stop the whole walk when `visit` says so. To give both callers one walk, I'll move it into the header as a template over any node type whose record begins with tr_node's two links. A step will return one of four outcomes: enter, skip, end chain, or stop.

Here, `tr_preorder` and `tr_preorder2Id` map true to enter and false to end chain. That matches the old break-the-chain behaviour. Skipping the push of a null sibling changes nothing observable, because popping a null ended the chain immediately anyway. The header now needs the small-stack include. Tests should pin down these cases: a false step stops that node's later siblings and children but enclosing levels continue, deep sibling and child chains don't recurse, and `descendants` still honours fences, `enterMatches` and an early stop from `visit`.